Picture recipes can only stamp sprites defined in the grid files. I want a recipe to be able to stamp a picture it drew earlier in the same run, for example to scale an icon up whole into a larger image. I also want a way to make an icon's corners transparent along quarter circles of a given radius, so icons come out with rounded corners.

Today `ArtBook::save` writes the finished canvas to `outputDir/NAME.png`. It then drops the canvas if the write succeeded and keeps it only if the write failed. That trick with `reset`/`release` is hard to read. `sprite` looks only in `sprites_`, so a picture is gone once it is written. I'll keep each saved canvas in a separate `pictures_` map keyed by `canvasName_`, and only after `writePng` succeeds. A failed write still reports "cannot write" and stores nothing. I'm not putting pictures into `sprites_`, because that would blur the two kinds of thing and could let a picture silently replace a sprite. Instead, `sprite` searches `sprites_` first and then `pictures_`, so a sprite still wins on a name clash. Its error message changes to mention earlier pictures too.

For rounded corners I'm adding a `round` command that takes one number and no colours. It calls a new `Canvas::roundCorners(radius)`, which clears every pixel whose centre lies within the radius of both a side edge and a top or bottom edge, and outside the quarter circle. Only pictures drawn earlier in the run are found, and a picture saved again under the same name replaces the stored one. The header comment needs updating. Tests should check stamping an earlier picture, the error for an unknown name, sprite-over-picture precedence, and exactly which corner pixels `round` clears.